The app delegate has no backup work. The Wi-Fi reachability monitor is not registered at launch, even though a comment reserves a place for it. Nothing copies the memo library to the cloud container on a regular schedule. A backup should run periodically in the background, and the user should be able to set its period in the settings. It should run only while sending is allowed. It should end its background task cleanly and react to network changes. Without this, memos exist only on the device, and the cloud restore in the memo list has nothing to restore from.

Right now MemoAppDelegate keeps cellInfoList as a plain member, and getCellListFromDB only refills it, returning nothing. The launch path resets the list without any locking. Where the reachability monitor should be registered there is only a placeholder comment. The delegate also does not hold on to the Application, so nothing outside didFinishLaunchingWithOptions can end a background task. The backup needs a worker that queries the memos off the main thread. So getCellListFromDB has to be callable from any thread and should hand back a copy of the new list. I'll guard cellInfoList with a std::mutex, and the launch reset has to take that lock as well.

I'll put the loop itself in a separate BackupLoop class that the delegate owns through a unique_ptr and drives through hooks. That keeps the threading out of the delegate. The hooks are: whether copying may proceed (isSending), how to load the memos, and what to do when the loop ends. The bgTask lives on the main thread, so the end hook posts to the main RunLoop. It guards with a QPointer in case the delegate is gone, and it skips the call if bgTask is already invalid. For the period I'll store a settings key and a default of 1800 seconds. The three Reachability monitors are held as unique_ptrs, and there are handlers for the change notification. openContainer returns null when there is no container, so the loop has to tolerate a missing container.

Teardown order matters. The destructor has to remove the notification observer, and it has to reset backupLoop_ before the members its worker reads are destroyed. Tests should check that a missing container or isSending being false leads to no copy. They should check that the loop ending clears bgTask exactly once, and that destroying the delegate while the worker runs does not touch freed state.